The device-set wrapper can only enumerate a setup class and walk its devices by index. It cannot make an empty set, report the setup class a set is restricted to, return the selected device, open a device by instance id, create a new device element, find a device's position, or combine sets (add one set's devices to another, or take the devices not in a second set). Asking a plain set for its interface class quietly returns an all-zero GUID instead of failing. Some Setup API calls crash or do nothing under Wine, so tests need a way to script their answers while every other call stays real.

Today NDiDevices builds its set only through SetupDiGetClassDevsW and calls the Setup API functions directly: SetupDiDestroyDeviceInfoList in the destructor and SetupDiEnumDeviceInfo in Count and Device. InterfaceClass returns the kept GUID, or GUID{} when none was kept. That makes a set built without DIGCF_DEVICEINTERFACE look the same as one built for a null interface class. Callers that need anything beyond enumerating by index have to drop to the raw handle.

The first thing to settle is testability. Under the Wine test prefix, calls such as SetupDiGetDeviceInfoListClass and SetupDiGetSelectedDevice cannot be trusted. If I keep calling the functions directly, I cannot cover the failure paths of the new operations at all. So I route every call in this file through SetupApi(), a table of entry points that a test override can patch entry by entry. That includes the existing calls in the constructor, destructor, Count and Device. The tests can then swap in scripted list-class and selected-device answers, plus noting wrappers around create and destroy, while the rest hits the real library. A wholesale mock of the API would lose the real behaviour of the calls that do work, and that behaviour is worth keeping.

For InterfaceClass I want a clear failure instead of a silent zero GUID. It will throw SetupApiException with ERROR_NO_ASSOCIATED_CLASS, and the thread's last error should read that same code afterwards. There is a trap in the ordering: building the exception looks up its message text, which changes the last error. So I construct the exception first, then call SetLastError, then throw. Callers who just want "the class of this set" get ClassGuid instead. It returns the kept interface class when there is one, and otherwise ListClass, which asks the platform and throws when it cannot tell.

The new operations follow the conventions Device already uses. SelectedDevice returns null for ERROR_NO_DEVICE_SELECTED and throws for any other error, just as Device treats ERROR_NO_MORE_ITEMS. OpenDevice and CreateDevice always throw on failure. CreateDevice falls back to ListClass when no class is given, and that can itself throw. There are two IndexOf searches. The one by instance id compares without regard to case, because instance ids are case-insensitive. The one by SP_DEVINFO_DATA matches on DevInst, since that is the identity of the device node across different sets. Both return NotFound when nothing matches, but the search by instance id throws when enumeration fails for a reason other than running out of devices, while the search by SP_DEVINFO_DATA returns as soon as enumeration stops.

For combining sets, AddDevices opens each device of the other set into this one by instance id. Except builds a fresh empty set "like" this one, holding the devices of this set whose DevInst is not in the other set. The empty set takes this set's list class. If ListClass throws, I fall back to a class-less empty set rather than failing the whole operation, because a missing class restriction only widens what the set may hold. I also have to extend the header with the new constructor, NotFound and the declarations, include the SetupApi header and cwchar for _wcsicmp, and update the test device helper to build through these paths.

Tests should pin down several things. ListClass returns the scripted class, and ClassGuid follows it. ListClass throws with the scripted code on failure. InterfaceClass on a plain set throws ERROR_NO_ASSOCIATED_CLASS and leaves that code as the last error. SelectedDevice gives null for "none selected" and throws for other errors. EmptyLike, which Except relies on, passes a class when ListClass succeeds and none when it fails. Temporary sets must be destroyed, which the destroy wrapper can confirm. Except and IndexOf should be checked with real test devices.